Creating a virtual MAC queues an NDIS I/O work item for the interface's port, and deleting it queues the same item again. When a delete comes right after a create, or when a halt or surprise removal arrives while a create or delete is still pending, that item can be queued a second time or freed while it is still queued. NDIS allows neither. The port must be activated and deactivated once each and freed once. A halt must not hang, and the work routine must always signal that it has run, even when there is nothing for it to do.

Today both method_dot11_create_mac and set_dot11_delete_mac do the same two things. They write ppriv->port_action, then call NdisQueueIoWorkItem with pavo_port_activation_work_item and the interface's ppriv. Nothing records that the item is in flight. The work routine reads the adapter through ppriv->phandle. It activates or deactivates the port, or frees it, and returns. If it finds no adapter or no port, it logs and exits early. Nobody can tell from outside whether a queued routine has finished.

That is the root of the bug. NDIS does not take an I/O work item that is already queued, and it does not allow one to be freed before its routine runs. A delete issued at once after a create reaches pavo_queue_port_activation and gets the same work_item while the activation is still pending. It then overwrites port_action and queues the item again. A halt or removal that frees the item has the same problem if the item is still pending. So the interface needs a flag, ppriv->port_work_queued, that says a routine is outstanding. Anyone about to queue or free the item must wait on it.

I set the flag with InterlockedExchange just before queueing, and after port_action is written, so the routine always sees the right action. The routine clears it with InterlockedExchange once it is done. The clear must happen on every path, including the early exits when ppriv->phandle is null or there is no port. Otherwise a waiter spins forever. To get that, I move the current body into an internal pavo_run_port_action. The exported pavo_port_activation_work_item calls it and then always clears the flag, as long as ppriv itself is not null. A small helper, pavo_queue_port_work, puts the write, the flag set and the queue call in that fixed order, and both OIDs call it.

The wait itself, pavo_wait_port_work, polls the flag with NdisMSleep(1000). It runs only at PASSIVE. I considered an NDIS event instead, but polling keeps the state to one LONG. A waiter does not need to be woken at once, and halt and removal are rare. The delete handler calls the wait before it queues. The halt and surprise-removal paths that free the work item also have to call pavo_wait_port_work before freeing. That is a change in another file, and I still need to confirm where the item is released there. I also need to check that pavo_priv declares port_work_queued as a LONG suitable for the interlocked calls, that the platform interlocked and time headers provide InterlockedExchange and NdisMSleep, and that the prototypes are exported for the halt path and the tests.

One edge case needs care: a delete arriving while the adapter is paused. If nothing runs work items then, the wait could stall. The test setup pauses before create in the halt cases specifically so that nothing runs the item early. That means the host model probably still runs queued I/O work at the halt, and I should check that.

The tests should pin down two things. First, a direct call of the routine on an interface with no port clears port_work_queued and raises no port events. Second, a sweep covers five cases: a create left queued then a halt, a delete left queued then a halt, a create followed at once by a delete then a halt, and the first two again with surprise removal in place of the halt. In every case the port is activated and deactivated once each and freed once, the item is never queued twice or freed while queued, and sends that overlap the removal complete once each.